The synthetic screen generator used by the benchmarks, demo and module tests only makes triples of three independently drawn guides. Triples that use one guide twice are very rare, and the generated inputs never name control genes or guides. Real designs often pair a guide with a control guide, so the benchmarks never measure how the index and passes cope with keys that list many such triples. I want the generator to produce screens with a chosen share of repeat triples, optionally built on control genes. Existing screens must stay exactly as they are, and impossible specs must still be rejected.

Today make_screen draws each triple as three calls to below(3G) and drops a triple it has already drawn, using a hash set keyed on the ordered triple. ncgenes and ncguides are left empty. With 200 genes there are 600 guides, so a triple with two equal guides turns up about once in every few hundred draws. The r and s keys that hold a guide twice therefore stay small, and the index never sees the heavy lists that a design pairing guides with control guides produces. Uniform draws cannot give that load at any size, so the recipe needs an explicit share.

I add two fields to ScreenSpec: repeat_share p and control_genes C. With p > 0, each draw starts with unit() < p. When that holds, the draw picks an odd guide from all 3G guides. It picks the doubled guide from the first 3C guides, which belong to genes 0 to C-1, or from all guides when C is 0. Then it picks a position below(3) for the odd guide and fills the other two positions with the doubled one. The draw order (odd, then twice, then at) is part of the contract, because another file in this directory ports the recipe and must reproduce it draw for draw. That port, for the demo and the module tests, still needs the same change, and I update the header comment so it states the new steps.

I use a per-draw probability rather than a fixed count of repeat triples. That way everything stays inside the one rejection loop, and I guard the extra unit() with p > 0. With p = 0 the random stream is untouched, so every existing seed still yields the same screen. Repeat triples go through the same seen set, so a repeated repeat triple is dropped like any other. That is why I cap p·T at 1.5·3G·doubled, half of the 3 × 3G × doubled possible repeat triples, so rejection never degenerates into a long search. The control genes only fill ncgenes with genes 0 to C-1 and ncguides with their three guides each, in order. Otherwise they stay ordinary genes.

Edge cases sit mostly in validation. The check !(p >= 0 && p <= 1) also rejects NaN. C > G is impossible. With C = 0 the doubled guide ranges over all guides, so the cap uses 3G for doubled. When odd equals twice, the triple is the same at every position. That is harmless, since it still goes through the seen set like any other triple and is dropped only if it was drawn before. The comment about repeat triples being listed under every r and s key holding both guides describes how the index is expected to treat them. Whether the index really does that still needs a look in the lookup code rather than an assumption.

Beyond the header, the benchmarks change with it. run_one in each of them takes a spec and a design name instead of a bare N, so plain and repeat designs can be chosen with --design. The lookup benchmark also reports entries listed per data key for each family, which shows where the repeats load the index. The design presets probably live in a shared sizes header.

Tests should pin down several things. A spec with p = 0 and the default C gives exactly the same inputs as before for a given seed. With p = 1, every triple has at least two equal guides, and with C > 0 the doubled guide is always below 3C. ncgenes and ncguides hold the first C genes and their guides in order. Every spec the validation rejects throws std::invalid_argument. The C++ generator and its port agree key for key on a screen with repeats.